The save sound still reads its on/off choice and chosen file through global registry accessors, and this timing tool points them at a scratch registry by setting an environment variable before it runs. Sound playback should instead take its choices from a settings object the caller supplies. The save-sound entry points should also sit in one namespace, so the tool, the tests and the app all drive them the same way.

At present this benchmark sets CLIPSTOW_REGISTRY to a file in a temporary directory and then writes Layout::DefaultSound so that IndicateSave plays the built-in chime. It calls the free functions IndicateSave and PlayChimes. IndicateSave reads Layout::SoundFile and Layout::DefaultSound itself, so how it behaves depends on hidden global state chosen through the environment. I am moving the save-sound code to take a const Settings pointer through SaveSound::setSettings, and moving indicateSave and playChime inside the SaveSound namespace, where playWaveFile already sits. The old global wrappers go away, so every caller has to change with them. In this tool I will build a Settings directly over the temporary registry path, call setDefaultSound(true), and register it before timing. The report labels should follow the new names.

One edge case: with no settings registered, indicateSave falls back to the chime. That means forgetting setSettings would hide itself in a benchmark, so I register it explicitly. The unit and PulseAudio tests need the same setup: register settings from the scoped registry in init or at the start of each test, clear them in cleanup, and write through settings() and not Layout. They should pin down that falling back to the chime leaves the stored DefaultSound and SoundFile entries exactly as they were.